The English menus use the same width scale as the Russian ones, 0.9 for the gold menus and 0.93 for the pale gold and training menus. The bold italic serif draws the English items at a different width than the Russian ones. As a result, English items are placed wrongly, and the zone where a click counts does not match the text on screen. Each English menu needs a width scale that fits the text it actually draws.

Each MenuLook carries a width_scale Phrase with one value per language, and it is written after the face in the menu file. The layout measures a text as its length times char_width times that scale, with the product cut to whole pixels. That measure places the item and also sets the zone a click counts in. Right now both languages use the same values: gold is {"0.9", "0.9"}, pale_gold is {"0.93", "0.93"}, and training.menu copies pale_gold's scale. The Russian values of about nine tenths are right for the Russian words. The English words are narrower or wider depending on the letters. Measured through the font service, they come out at about 0.83 in the gold menus, 0.96 for pale_gold (used for "Back" with its wide capital) and 0.81 in the training menu.

I leave the Russian values alone and change only the English ones. Training no longer borrows pale_gold.width_scale, because its English text measures differently from "Back". It gets its own {"0.93", "0.81"}. I also rewrite the comment to say how the scale is used for both placement and clicks, and to record the measured English values. Tests should check that the English set is written under en/, that the menus load with the right item counts, and that the English files are plain ASCII with CRLF line ends.